The Personalize dialog has two gaps. When a second copy of the program writes the settings file after this copy has started, opening the dialog should show what the file holds now. Saving should then keep the other copy's values except for the fields the user edits, so one copy does not quietly undo another. Also, if the settings file is a link to something that is not an ordinary file (a pipe, a device, a socket or a folder), leaving the dialog must not replace or disturb it. The user should get a message that names what the path actually is.

The dialog probably fills its fields from the in-memory session, which was read once at startup. In that case a change written by another copy since then is not shown, and saving writes back stale values for every field. Reading the file when the dialog opens fixes this at the source. Merging at save time is the other option, but it would still show the user old values, so I prefer reading on open. The session should take what the dialog saves, so it then agrees with the file.

The test for this writes a settings record with currency "Fr", font 1, owner "Owner B" and printing to PDF, and only then opens the dialog. It checks that the currency box, the name box, font option 1 and print-to option 1 show those values. Next it changes only the name to "Owner A" and leaves. The file must then read exactly "\"Fr\",1,\"Owner A\",1\r\n", and session.currencySymbol must be "Fr". That pins both the reload on open and keeping the untouched fields.

For the second gap, saving must first check what the path really leads to. If it is a link to a pipe, device, socket or folder, the save must stop and report it. It must not open, truncate or rename over the path. Writing to a pipe could block, and renaming over the link would drop it. The support header that provides kNodeCases, makeNode and nodeIntact is shared with the print and grid-export tests, so one refusal routine with one wording per kind of node probably serves all of them. I still need to check that the settings writer goes through it.

The test loops over every node case. For each one it makes the node, links Personal.twl to it, opens the dialog and clicks exit. It expects the last message to contain the kind's own wording (c.said) and the node to be intact. Between cases the test drops the dialog, removes the link and removes the node, using rmdir for a folder, so each case starts clean. Messages are accepted automatically so a refusal cannot stall the run.